A title's expected description can only be learnt from its history today. The learnt pattern appears in a read-only label using loose parts like [เดือน] and [ปี], which do not say whether the month is a Thai name, an English word, an abbreviation or digits, or whether the year is Buddhist, Christian or two-digit. When the history teaches the wrong wording, or a title changes its wording, staff cannot fix it. They should be able to write or correct the description pattern themselves, see what it will produce, and get a clear Thai reason when a pattern cannot work.

Right now `wordingTemplate` turns the latest description into a template with generic parts: [เดือน] for any month, [ปี] for any year, and [นับ +1] for a count. That template is only something to display. The real wording of the next issue comes from `predictNext`, which copies the form of the latest description. The label hides that form, so the template cannot produce the text by itself. If a person could edit it, nothing would know which month form or year era they meant.

The cause is that the labels are too coarse. I want one label per written form. For the month that means [เดือน], [เดือนย่อ], [Month], [Mon], [เดือนเลข] and [เดือนเลข2]. For the year it means [พ.ศ.], [ค.ศ.], [พ.ศ.2] and [ค.ศ.2]. Then both learnt and hand-written templates can be rendered from the due date, volume and number alone. Month labels take an offset, such as [Mon+2] for a three-month range or [เดือน-1] for an issue named after the month before. The count takes its step, so #145, #147, #149 becomes [นับ+2]. [ตามเดือน] stands for a word tied to the month, such as a season, read from the history. I could keep the old labels and look up the form from the latest description each time. But that breaks as soon as a person writes a pattern the latest issue never used, so explicit labels are the cleaner fix.

The edge cases need fixed rules. In a range that crosses the year end, the year is the year of the last month shown, so November with [เดือนย่อ]-[เดือนย่อ+2] [พ.ศ.] gives พ.ย.-ม.ค. 2570. Years take no offset, so [พ.ศ.+1] is refused as unknown, like any unrecognised label such as [เดือนไทย]. An unclosed bracket is refused with its own message. A template with no moving part is fine while the history's descriptions agree. If they differ, it is refused with a note that a date part is needed. A count the latest description does not show is not guessed: rendering gives an empty description. The refusal messages probably end with a list of valid parts after " ใช้ได้". The test cuts that tail off so the list can grow without breaking it.

So the logic gains `renderWording` and `wordingRefusal`, declared in IssueNumbers.h, next to `wordingTemplate`. The editor gets a `Textwording` line edit with a tooltip listing the parts. It is wired into edited mode, styling and tab order. The learnt template is kept in `learntWording_` so learning again restores it, and the saved text goes into `pub_pattern.wording` for check-in to use. The editor test's old asserts on `Labellearnt` go away. A new test covers correcting the wording, previewing it, saving it, and seeing it come back. Other parts of check-in that read the wording still need a look.

In the pattern test, the `wording` table must be rewritten to the new labels. I will add the range case and the month-late case. A new `personsWording` table will cover rendering with volume "7" and number "4" and each refusal.

Inside `prediction`, I also want a cross-check. Whenever `predictNext` gives a description, I render the learnt template for the same date, volume and number and compare. A mismatch prints a ROUNDTRIP warning instead of failing. That shows where learning and rendering disagree without blocking the existing prediction expectations while the two paths are brought together.